Converting a very long model result back into Python lists cannot be interrupted. Ctrl-C is ignored until the whole list is built. That can take a noticeable time for huge outputs. Building the result should respond to pending signals such as KeyboardInterrupt, drop the partial list and report the interrupt.

Right now new_float_list allocates the list at its final length and fills it with PyList_SET_ITEM in one uninterrupted loop. It returns a plain OwnedRef, so the only way it can fail is the internal-failure path when the interpreter hands back NULL. new_nested_float_list just calls it once per row. Nothing in either loop looks at pending signals, so a KeyboardInterrupt raised by the handler during a large conversion has to wait.

I'll make both functions return Expected<OwnedRef>. Inside the loop, once every signals_checked_every items, I'll ask pending_signal_error(). If it yields an error, I return it, and the half-filled list's OwnedRef is released along with it. Checking on every item would cost too much, so the check is periodic. The nested version needs to pass a row's error up instead of calling release() on it. Callers such as list_or_error and the float_list wrappers in the entry points have to forward the Expected as well. new_float stays as it is.

A test should interrupt a long conversion and expect KeyboardInterrupt to come back, not a list. It should do the same for a nested result where the interrupt lands in a later row, and check that short lists, which never reach the check, behave exactly as before.